The subscriptions screen does layout work before it is ever on screen. When it is built inside a window that is not shown yet, it already sizes and lays out its cost card and its list rows, at a size they do not yet have. When the window is then shown, that work has to be done again at the real size. The screen should wait: until it is shown, none of its rows or its cost card should be sized or laid out. After showing, the rows and the cost card must appear at full width as before.

Today showModel and the other refresh paths in SubscriptionsScreen call setVisible on everything whose presence depends on the model: the missing-cadence line, the price notice, the costs card, the three empty states, and the holder of m_rowsStack. buildHeading does the same for the import button, and fitSectionPicker does it for the segmented picker and its menu fallback. These calls run on every refresh, including the first one in the constructor, before any parent is shown. The comments in other widgets of this project explain the problem: showing a widget that would show with its parent anyway makes Qt lay it out at once, before it has its size. So setVisible(true) on the costs card or on the rows holder sizes them and their children too early.

Some widgets already avoid this by hand. CurrenciesScreen::setPanel checks isHidden together with Qt::WA_WState_ExplicitShowHide, VessaRowStack::adopt only shows a row that is hidden, and VessaSensitive::adoptContent has its own condition. I do not want to add yet another copy here. Instead I put the rule in one helper, vessaSetShown, in its own header. It probably changes the visibility only when the widget's explicit state differs from the one wanted, so a widget that already shows with its parent is left alone. I use it in this screen and switch the other places to it as well, so the rule is the same everywhere. In VessaSensitive the holder still gets no visibility call while it has no parent and the screen does not hide it, because otherwise it would open as a window of its own.

Hiding still has to take effect right away, and a widget hidden earlier still has to come back when asked. The helper should treat those as real changes. fitSectionPicker flips the picker and its menu, so repeated calls with the same result should do nothing. Calling it with the widget's current state must not start a layout pass.

The test builds the screen inside a plain QWidget with a layout, without showing it. It checks that there are rows, and that neither the costs card nor any row has Qt::WA_Resized. Then it resizes and shows the window, waits for it to be exposed, and expects the first row to be visible and wider than 500, and the costs card to be visible.